On a themed dock site with several rows, nothing marks where one row ends and the next begins. When a docked bar paints the site background under itself, that background must continue seamlessly, etched row lines included, rather than being drawn as though the bar sat at the site's origin.

Today DrawDockedBarBackground tiles the site's bitmap with a source rect offset by ABar.Position when there is one. Otherwise it calls DrawDockControlBackground with the site state and R in the bar's own coordinates. That works while the dock background is uniform. Once the dock painter draws etched lines at RowStarts, which are held in the site's client coordinates, the painter has to know where the DC's origin lies within the site. Without that, a bar would draw the lines at the wrong place, or not at all. So I copy the Dock state and set Origin to the site origin plus ABar.Position. The painter then subtracts Origin and R's corner to place each line.

I chose to copy the state rather than pass an offset through a new parameter. That keeps the DrawDockControlBackground signature shared across painters. Copying RowStarts for each bar is cheap. The bitmap path stays as it is. A test should pin down that a bar on the second row gets the shadow and highlight at the same screen pixels as the bare site does.